Reading a table by linear interpolation is done in two ways that drift apart. The saturator finds each value's point and fraction, writes them to memory, and then reads the four points back one at a time, which is cheap. Its code for this is private to it. The LFO's table lookup uses a shared routine that picks the four points out of a vector, which costs an instruction per lane. I want every table read to work the fast way from one shared implementation, so the LFO gets the same saving and the two cannot diverge. Output must not change.

In this file, `locateInSaturator` clamps each value to ±`saturatorLimit` and scales and offsets it into an index. It truncates the index to a point, copies the four points to memory with `memcpy`, and stores the fractions. Its scalar tail does the same steps with `limitForSaturator`. `saturatedAt` then loads the points as an `IntQuad`, gathers the neighbours, and blends them. The scalar tail of the saturating loop repeats that blend inline with `table[point]` and `table[point + 1]`. The shared header has its own `interpolate`, which gathers straight from the converted vector. That is the costly lane extraction the saturator avoids. So the same arithmetic lives in three places, and the one the LFO uses is the slow one.

I'll move the split-and-store step and the read-back blend into the shared header. Each gets a quad overload and a scalar overload, so the vector loops and the scalar tails call the same names and overload resolution picks by argument type. I won't keep the gathering `interpolate` beside them, because the point is that nobody reaches for it again. This file then loses `saturatedAt` and the hand-written locate and blend bodies and calls the shared helpers instead. The limiting and scaling stay here, because they belong to the saturator.

The LFO must change too. Its `lookUpPhases` becomes two passes: the first stores points and fractions, the second interpolates. It needs scratch space for the points, which it can size in `prepare` alongside `sourceBuffer`. The fractions can overwrite the phases in `values`, since each phase is read before its slot is reused. The precondition stays as before: the index is never negative and is below the last point. For the LFO, clamping to `lastPoint` together with the guard point keeps `point + 1` inside the table. For the saturator, I'll confirm that the limit, scaler and offset keep the index in range. Truncation by `__builtin_convertvector` and by the `(int)` cast agree for non-negative indices, so the vector lanes and the scalar tail should still match.

A test should show that saturated output and every table wave are bit-identical to what they are now. It should cover counts that are not a multiple of four, so the scalar tails run, and stereo runs through `evenAndOdd`. It should also include inputs at and beyond the saturator limit, and LFO phases that land on or past the last point.